The properties pane keeps polling and repainting until its destructor runs, so a window that is closing can still touch the camera while the frame tears itself down. Closing the window should stop each pane's activity early. Tests also need to check the pane's timers, and to give a pane a settings folder other than the library's own.

Today the CPropertiesViewBar destructor is the only place that stops repaintTimer_ and pollTimer_ and waits for the tree's workers. The frame's destroy path probably deletes the panes late, so between OnDestroy and the end of that path a pane can still fire a poll against the node map. I want a public stopActivity() that stops both timers and calls tree_.waitForWorkers(). The frame can call it inside OnDestroy, and the destructor can call it too instead of repeating the steps. The destructor still joins transfer_, writes the visibility level, clears the tree and waits for the workers once more. The frame's side of this still needs a look.

For tests I expose pollTimer() and repaintTimer() as const references, so tests can read the state but not control the timers. The constructor gets an optional optionsFolder. If it is empty, optionsFolder_ falls back to libraryFolder(), so existing callers behave as before. The poll lambda also gets a catch for int codes, logged through gcErrorLine. Tests should check the repaint interval and that it repeats, that the poll is a single shot after a write, and that the timers have stopped by OnDestroy's End line.